Several products' control-name displays each map a float to a name from a fixed list using their own hand-written bounds and truncation code. The copies differ in form, and a fix in one does not reach the others. One shared rule should cover all of them: the name at the value's integer part, and an empty text for values outside the list or NaN.

In this file, captionText clears the text, then returns early unless x > -1.0f and x < kCount. That condition is false for NaN. Otherwise it copies kCaptions[trunc(x)] with frame::copyText. The rumbler and emberon editors do the same job with a ternary and static_cast<int>(x). The shapes differ, but the behaviour looks the same: values in (-1, 0) truncate to 0, and an out-of-range value or NaN gives "". The declaration comment, "-0.5 truncates to 0 like 0.5 does", treats this as the intended rule. So I move it into one frame helper, pickName(x, text, names, count), and declare it in value_to_text.h next to the other value-to-text functions. I don't use a per-file template, because that would leave one copy per product. Each caller passes std::size of its array, so this file includes <iterator> and value_to_text.h, and no longer needs <cmath>.

A test should pin down the edges. -0.5 and 0.5 both give the first name. count - 1 gives the last name. count, -1 and NaN all give empty text. Empty entries, such as those in the rumbler list, stay empty.